The library's own bundle, whose strings tables carry its texts, is found only at a folder path baked in when the library is compiled. Once the library is installed or copied to another machine, that path no longer points anywhere, and the library's texts quietly fall back to defaults. The bundle should travel with the library instead. An installed program should find it under its installation prefix, a program run from the build tree should find it without installing, and an application that places it elsewhere should be able to name it in the TRC_FRAMEWORK_BUNDLE environment variable. When the bundle cannot be found, this should be logged.

Right now the framework bundle in Globals is built from TRC_FRAMEWORK_BUNDLE_DIR. That is a compile-time define, which falls back to an empty string when the build does not set it. So the library's texts depend on the absolute path of the machine that built it. An installed binary looks at a folder that probably does not exist, and an empty define silently gives an empty bundle. Nobody is told in either case. The setFrameworkFolder override exists, but an application has to know to call it.

I am dropping the define and resolving the folder at run time. The environment variable TRC_FRAMEWORK_BUNDLE wins when it is set and not empty. Otherwise I read /proc/self/exe and look for share/trc/framework beside the program and then one folder above it. The "beside" case covers a program sitting in the prefix itself or a build tree that holds the folder under its build folder. The "above" case covers <prefix>/bin/app. I search only those two levels on purpose: walking up indefinitely could pick up an unrelated tree. I keep the search in its own function, frameworkFolderNear, which takes the program path, so it can be tested without faking the running executable. It returns an empty path for an empty program path. It checks with is_directory and an error_code so that a permission error does not throw during static initialisation. If read_symlink fails, the result is simply "not found". When nothing is found I log a warning through core::Logging naming the variable. Because Globals is built once, the warning appears once.

The tests should cover several cases. frameworkFolderNear finds the folder from bin/app and from app, returns empty from a path two levels down and for an empty path. A set variable wins and an empty one is ignored. A test binary in the build tree actually finds en.lproj/FormCell.strings. The build files still need checking, so that the folder lands next to the build outputs and installs under share/trc/framework.